Two prompts in the number-question code each carry the same loop. That loop shows the question, stops the run on "/", shows the option's help on an answer starting with "h" or "H", and asks again. The copies can drift apart. The text helpers these prompts include also sit under the driver, although code outside the driver uses them too. The wanted result is one shared handling of help and stop for these prompts, with no change in how they behave, and the text helpers moved to the shared layer.

Right now ask_number and ask_number_or_back each have their own loop. Each one calls show(), reads con().answer(), throws Stop("", exit_ok) on a leading '/', and on a help answer calls opthelp(option) and goes round again. After that they differ. ask_number keeps looping until it gets a blank answer, returned as {true, 0}, or a valid typed_integer. ask_number_or_back returns at once: the shown_default for a blank answer, or whatever typed_integer gives, which may be an empty optional.

I'll pull the shared part into a file-local helper, answer_past_help, in the anonymous namespace next to is_help. It loops until it gets an answer that is not a help request and returns that answer. A '/' still stops the run from inside it. With that helper in place, ask_number_or_back no longer needs its own loop. Its old loop only went round again after help, and the helper now covers that, so a bad number still comes back as nullopt for the caller to handle. ask_number keeps its outer loop, because an answer that is neither blank nor a valid number has to show the question again. I prefer a helper that returns a string over a callback-style parser, because the two callers want different things when the input is bad.

The include of text_helpers moves from "driver/" to "shared/". Other files that include it, and output_names and generic_files, have to move the same way, and any build lists probably need a look. Tests should check three things for both functions. "h" calls opthelp and shows the question again. "/" throws Stop with exit_ok. A blank answer gives {true, 0} from ask_number and shown_default from ask_number_or_back. They should also check that a non-numeric answer makes ask_number ask again but makes ask_number_or_back return nullopt.